Each report screen that filters invoices by company, unit, date, carrier and invoice number has its own copy of the parameter validation, date checking, defaults and warning code. These copies can drift apart. The screens should share one filter behaviour, with only their invoice lookups differing.

Right now this screen header declares its own ValidaParametros override, a ChecaData for the date boxes, and private defaults() and avisa() helpers. The sibling screens declare the same four, so every screen probably reimplements the same range checks, default filling and warning-with-focus logic. The other screens are moving to a declared list of filters (parEmpresa, parUnidade, parEmissao, parTransportadora, parNotaFiscal) placed with colocaFiltros and bound with caixasDosFiltros. I want this screen to follow that model so it gets its validation and defaults from the shared layer instead of its own copies.

Once the shared layer does validation, dates and defaults, the only part that stays specific to the screen is the SQL for the invoice-number lookup. I expose that as a const sqlConsultaNotas() with no argument. The siblings take a flag for their F3 variant, and this screen has only the F2 lookup. The source file still needs work. The colocaPares call and the old helper bodies have to go, and the filter declaration has to wire nota.sqlConsulta to this method. sqlCandidatos, sqlSelecionados and sqlSeleciona stay as they are. A test should check that empty boxes still get the same defaults as before, that a bad date or an inverted range is still refused with focus on the offending box, and that F2 on the invoice box runs this query.